The extension only builds with GCC or Clang because several places rely on compiler builtins for overflow checks and bit scans. It should compile on other standard C++ compilers too, probably including MSVC, while keeping the same size-limit behaviour and the same speed.

In allocate_extended I currently reject an oversized request in three steps. I compare extra with PY_SSIZE_T_MAX, add it to tp_basicsize with __builtin_add_overflow, and then compare the sum with PY_SSIZE_T_MAX again. The builtin is the only non-portable piece. Since tp_basicsize is a positive Py_ssize_t, PY_SSIZE_T_MAX minus basic cannot wrap in size_t. So one comparison, extra > PY_SSIZE_T_MAX − basic, covers all three checks, and afterwards basic + extra cannot overflow. I would rather use that exact bound than a hand-written add-and-compare like the one checked_add now uses, because the real limit is Py_ssize_t and not size_t. On failure I still call PyErr_NoMemory and throw_current as before.

The rest of the effort follows the same idea. checked_add detects wrap-around with sum < a. record_size compares against SIZE_MAX divided by the per-header size. The ctz calls become std::countr_zero. Each header's SSE2 detection moves into one shared platform header. A test should check that extra equal to PY_SSIZE_T_MAX − basic gets past the check, that one more raises MemoryError, and that SIZE_MAX raises MemoryError without wrapping.